When a volume listing is capped at a limit, the images the user names explicitly can be left out, because the machine's block devices are walked first and fill the list. Named images should always be examined before the machine's own devices, so that a list cut at its limit never drops an image the user asked for. The tests should reflect that order.

Right now volume_walk_names goes through list_block_entries first and keeps each entry that walk_takes accepts, adding its device path with a trailing slash. Only after that does it add the names from each image in image_list. So once a limit is reached, the user's images are the candidates that fall outside it. The fix is to reverse the loops. Images go first, in the order they were given, and the machine's devices follow in their usual order. I could have tried to reserve space for images or to prioritise them inside the catalogue code. Changing the walk order is simpler, and it keeps examine_volume in the catalogue code as a plain in-order consumer of the walk.

The tests in this file have to move with the new order. The full-walk test now expects the image name at the front, ahead of /dev/loop0/ and the other device paths, so it should be renamed to say that images come first. The relative-path test should check names[0] and names[1] instead of the last two entries. Those two positions pin down two things: that images come first, and that images keep their given order.